The benchmark functions each repeat the same measured loop. That loop reads the sample rate and block size, fills a stereo buffer from the test signal, processes it and sets the frame counters. Every new benchmark has to copy it, and the copies can drift apart. I want a single shared loop that each benchmark reuses, with the measurement unchanged.

Right now floorKernel builds a FloorKernel from state.range(0) and state.range(1), along with a BenchSignal and a two-channel buffer. It then loops, filling, processing and calling DoNotOptimize, and finishes with setFrameCounters. peerChain is a near-identical copy. engine also uses the same pattern, but builds TaveluneAudioProcessor inline and calls processBlock with a MidiBuffer. I'll move the loop into one template in the shared header that needs only a (sampleRate, blockSize) constructor and a process (buffer) method. engine's setup then becomes a small Engine class that owns the processor and the MidiBuffer, so it fits that shape. I'm choosing a template over a virtual interface so the call in the loop stays direct.

One detail is the ScopedNoDenormals that floorKernel and peerChain set per iteration. The generic loop shouldn't carry it, because engine never used it and its processBlock probably handles denormals on its own. So each kernel's noinline process() sets the guard itself, and it still runs once per block. A test should confirm that the benchmark names, the arguments and the per-frame counters stay the same.